The scale warning at the start of a Gerber job names the file whose board set the job's extents. The job runner works out that file with its own copy of the extents pass's choosing rule, so the two can drift apart. The extents pass should report which slot it took the job extents from.

Today `runExtentsPass` walks slots 1 to 15 and takes a file's extents as `result.job` when they are both wider and higher than the current job extents. It only tracks this with a local `chosen` flag. If nothing qualifies, as with flash-only boards, it falls back to `firstReadSlot`. The job runner's `jobExtentsSlot` repeats that loop against its own width and height, starting from zero, and the job runner then does the same fallback before it builds the scale notice. Two copies of one rule is the weak point. I will record the slot in a new `jobSlot` field on `ExtentsResult`, which defaults to 0, and use it in place of the flag. The fallback then sets both the slot and the extents, so `jobSlot` is never left at 0 when `firstReadSlot` is set.

The caller can then index `m_tab.paths` with `extents.jobSlot` directly, and `jobExtentsSlot` goes away. One open point: if `firstReadSlot` can itself be 0, the notice would index slot 0, so that case probably needs a look. Tests should check that `jobSlot` names the last file that is strictly wider and higher than the job extents taken before it. A later file that is larger in only one dimension must not win. A board with no width or height should fall back to the first-read slot.